A receive of a large folder that is killed half-way leaves a staging folder (".folivo-receive-*") in the library, possibly with tens of thousands of files. These leftovers should be cleaned up when the library is next opened. The cleanup must not hold up the window coming up or block the main thread. It must also never still be deleting files once another process may take the library.

Today the opening in initDataBase, under the library's lock, only calls removeLeftovers and replays the safe-box move journal. Nothing handles receive stagings, so a killed receive's folder stays in the library. The stagings have to be found at opening, while no receive of this run can have begun, or a live receive's staging could be taken for a leftover. Removing them there, though, would stretch the opening by however long tens of thousands of unlinks take. So I only list them during the opening, via KPLibraryFileManager::receiveStagings. The removal is handed to the main context's perform, so it starts after the window is up, and it runs on a background global queue.

The hard part is shutdown. releaseLock lets another process open the library, so any running sweep must be told to stop and must be waited for first. The destructor does the same. I keep a shared state under a mutex, with a stop flag the removal checks per item and a condition variable for "ended". A pending flag covers the window before the task is queued. Whatever is not reached stays for the next opening. isSweepingStagings exposes whether the sweep has not ended yet, mainly for a benchmark that measures open time, main-thread stalls and time until the staging is gone.